When the device comes online but no session opens, the library never tries again. This happens when the token call fails, or when the initiate call fails or returns something that is not a configuration. Until the network changes again, reports pile up with no session. Worse, collection can start under an empty session key.

While the path stays usable, the library should keep trying with a growing, slightly randomised pause. Retries that fail should not tell the host anything again. A path change or shutdown should end the retries. No collection should start without a real session key.

Today `pathChanged` does one of two things. With the path down, it loads the cached configuration. With the path up, it calls `requestAccessToken` once and hands whatever key comes back to `sessionOpened`. That prints the key, calls the host's completion, starts collection on the worker under that key, and switches on screen tracking. There is no second attempt. If the token call fails, the completion never fires, so nothing else happens. If the initiate call fails, the cached or default configuration supplies the key, which may be "". Collection then starts under that key just as it would under a fresh one. Either way the library sits idle until the next path change, and it may be collecting under a key that names no session.

The real gap is that `SessionStart` cannot tell a fresh session from a fallback. The key alone does not say which it is. So I need the outcome of each step. I will pass an observer through `requestAccessToken` with two parts. One is a token-failed hook, called where the transport answers. The other is the initiate outcome, which `SessionConfigServices` reports as fresh, unreadable or failed, on the main executor just before the completion. I prefer this to changing the completion's signature, because other callers of these services keep their default, empty observer. A run counts as opened only when the outcome is fresh and the key is non-empty.

For the retry itself, I keep a small chain state on the worker: a generation number, an attempt count, whether the path is usable, and the account. Every path change bumps the generation and resets the count. A pending retry then checks the generation and the usable flag when its timer fires. If either no longer matches, it quits. This avoids any timer cancellation, which the worker's `postAfter` probably does not offer anyway. The pause is 5 s doubling, capped at 300 s, and scaled by a factor between 0.8 and 1.2 drawn from a seeded generator. Tests can inject `retryDelay` to replace the schedule. A `stop()` flag, set at shutdown, halts further runs from any thread. Without a worker there is no timer, so there is no retry either.

The edge cases need care about threads and about what the host hears. `chain_` is touched only on the worker, but `sessionOpened` runs on the main executor. So both the attempt reset after success and the hand-off to `chainFailed` go through `onWorker`. The token-failure hook also hops onto the worker first. On the first run the host's completion still fires with whatever key came back, even "". Screen tracking is still switched on, but collection starts only when the key is non-empty. A retry that fails again returns early, telling the host nothing and switching nothing on. If the `SessionStart` is gone, a retry's key goes nowhere, while a first run still reaches the completion as it does today.

Outside this file, `AccessTokenService` gains the observer parameter, with an empty default. It forwards the initiate outcome and calls the failure hook after reporting the failure. `SessionConfigServices` gains the outcome enum and the optional observer on `initiateTransactions`. It probably still needs checking that every path there, including the unreadable answer, calls the observer before the completion. The header gains the chain state, `stop()`, `backoff` and the `retryDelay` dependency. Whoever owns shutdown should probably call `stop()`, and that still needs a look.

Tests should pin down the following. `backoff(0, 0)` is 5000 ms. A large attempt caps at 300000 ms. Jitter of -1 and 1 gives 0.8 and 1.2 of the base pause. With an injected delay and a fake worker, a token failure schedules a rerun. A failed retry does not call the host's completion a second time. A fresh session resets the count. A path going down, a newer path change, or `stop()` each make a pending rerun do nothing. An empty key never starts collection.